Glowfront has no icon of its own. When the game is installed, the desktop shows it with a generic placeholder, because the tool that draws the game's art only produces the in-game BMP pictures. We want a Glowfront icon at the sizes a desktop icon theme expects, as PNG files with soft, transparent edges. It should be drawn in code like the rest of the art, so it can be reviewed and rebuilt byte for byte, and an install step can generate it by running the same art tool with a separate mode.

The picture tool takes a single OUTDIR argument. It starts Allegro with SYSTEM_NONE, sets a 24-bit colour depth and writes each picture in the game's list as a BMP, one drawing function per picture. Transparency is handled only through Allegro's magenta mask colour. That suits sprites the game blits with masking, but a desktop icon needs real alpha, needs PNG, and needs several sizes. None of this is available today. Since the art policy is "drawn in code, rebuilt byte for byte", the icon should come from the same tool and not from a checked-in binary.

I'll add a second mode, `makepictures --icons OUTDIR`, and keep the plain `makepictures OUTDIR` form working exactly as before. main accepts either argc == 2, or argc == 3 with argv[1] equal to "--icons". The usage message names both forms. The icon branch runs after set_color_depth(24) so the master bitmap is created at the same depth as the other art. The alternative is a separate icon tool, but it would duplicate the drawing helpers (NewBitmap, Col, Hexagon, AddLight, IsMask) and the Allegro setup, so a flag is the cheaper choice.

For the drawing itself I'll paint one large master, 1024 pixels square, on the mask colour. It is a rounded dark tile with red light from the lower-left corner and blue from the upper-right, a layered hexagon hive in the middle, and a few small square units for each side mirrored across the centre. Drawing once and box-filtering down gives antialiased edges at every size for free. Allegro's primitives draw hard edges, so drawing each size directly would give jagged corners at 32 pixels. The corner radius and unit size scale with s, but `s / 28` and `s / 32` are integer divisions. That is fine at 1024, which is the only master size used.

Shrink averages each f×f block of the master. The colour is the mean of the opaque (non-mask) pixels only, so magenta never bleeds into the edges. Alpha is the fraction of the block that is covered, rounded to the nearest of 0–255. A block with no opaque pixels would divide by zero, so I clamp the divisor with max(n, 1). That yields zero colour and zero alpha. This only works if size divides the master side exactly. 32, 64, 128 and 256 all divide 1024, so nothing is dropped at the edges. Any size added later has to respect that.

Writing PNG needs an encoder. Allegro 4 doesn't provide one, so I'll probably need a small WritePng(path, w, h, rgba) in its own header. It should return false on failure so WriteIcons can report each file that couldn't be written, carry on with the rest, and return a non-zero status. The files are named glowfront-SIZE.png in OUTDIR, and the build or install rules will need to call the new mode and place the files into the icon theme directories. Installing the game also seems to be changing how pictures and settings are found at run time. The BMPs and MaxUnits.cfg get looked up in installed data locations, but that is separate from the icon generation.

A test should check that `--icons` writes exactly four PNGs of the right dimensions with an alpha channel. The corners should be fully transparent and the centre fully opaque. Running it twice should produce identical bytes. The usage message should appear and the tool should exit 1 for a wrong argument count, or for three arguments where the first isn't `--icons`. The plain BMP output should be unchanged.